In the compress-video screen tests, the shared helpers that load files or wait for loading can fail internally, but the test slot that called them keeps going. Later lines then read rows or tasks that were never created, so a run shows a pile of unrelated failures, or even crashes, instead of the one real cause. We want each test to stop right at a failed loading step and report only that step's failure. The same should hold in the sibling audio and video test suites, so a failure log points at what actually broke.

Today the tests call zvtest::loadFiles and zvtest::waitForLoading as plain statements. These helpers are probably built on QVERIFY or QCOMPARE internally. A failing Qt Test check only returns from the function it sits in, so the helper gives up and the slot runs on. In this file that does real harm. After loadFiles, the tests call m_screen->compressVideoRow(0) or (1) and click row->startBtn() or row->previewBtn(). They also read tasks().at(0).id or tasks().at(0).status and write tasks()[0].status. If loading failed, those rows or tasks may not exist, which likely means an out-of-range access or a null row pointer. The drop test also follows waitForLoading with a QCOMPARE on tasks().size() and m_main.loading, and those would only repeat the failure in a more confusing form.

I want a step wrapper, ZV_STEP, that runs the helper call and then returns from the slot if the current test has failed. That is most likely a check on QTest::currentTestFailed(). I prefer it to two alternatives. One is turning the helpers into bool-returning functions and wrapping them in QVERIFY, but the outer message would then just say the call returned false. The helper's own precise QCOMPARE output would be lost, and every helper would need rewriting. The other is writing an explicit currentTestFailed check after each call. That works, but it is noisy and easy to forget on new tests. A macro keeps the helpers' detailed messages and costs one token per call site.

The wrapper has to cover every call of these helpers, not just the ones that happened to crash. That means the compress tests here and the same calls in the convert-audio and convert-video suites, including the multi-line loadFiles calls that build their file lists with makeAudio or makeVideo inline. A member helper that calls waitForLoading also needs wrapping inside itself. Without that, its own QCOMPARE on parts().size() would run after a failed wait. The data-driven test that uses QFETCH(sourceKept) is fine, because returning from the slot ends only that data row. Calls already inside QVERIFY, such as dropFiles, stay as they are. The macro still needs a look to confirm it expands to a single statement, so that it is safe after an unbraced if.

To pin this down, a test whose loading is made to fail on purpose should report exactly one failure, the helper's own message. It should not crash on compressVideoRow or tasks().at(0), and the following slots should still run normally.